Deployment ids, revisions and similar values go into request paths exactly as the user types them. An id such as "..", or one with a "." or ".." segment (including a "%2e" spelling), makes the URL resolve to a different resource. A stop could hit a parent action, and a get could reach the collection. The CLI should refuse such values with a usage error before it fetches a token or sends anything. Dots inside an ordinary segment must keep working, and the `api` command's user-supplied path must still be taken as it is.

Right now the deployment service builds every path that carries an id with a local helper, deployment_path. It formats "/api/deployments/{id}" and can append an action, and rollback passes "rollback/" plus the revision as that action. The resulting std::string goes straight to http::get, http::post or post_action, which forwards it to request_json. Nothing looks at the id or revision, so a value of ".." or "a/../b" reaches join_url untouched. The server's URL parser then collapses it, and the request lands on a resource the user never named.

The http layer is gaining a RequestPath type. It holds either the path text or the reason it was refused. http::path_with fills a pattern's "{}" placeholders with values, but first runs dot_segment_error over each value. exchange returns that refusal before it calls ensure_access_token, so a refused path never costs a token fetch or a request. In this file I drop deployment_path and write each call as path_with with the full pattern, for example "/api/deployments/{}/rollback/{}" with id and revision. That way the revision is checked as a value in its own right, not hidden inside a suffix string. post_action's parameter becomes http::RequestPath. I could keep deployment_path and wrap its result, but then the check would see the whole formatted path rather than each user value. Spelling out the patterns also makes each endpoint readable at the call site. The `tail` query parameter stays a query pair and is unaffected.

The checker needs care at the edges. Only text before a "?" counts as path. A segment is refused only when it is one or two dots, with each dot written "." or "%2e"/"%2E". So "v1.2", "..." and "a..b" stay ordinary, and an empty value (an empty segment) passes. "/" inside a value keeps its meaning, so "x/.." is caught by splitting on slashes. The other service files, covering build, lobby and identity, need the same conversion, and their header comments should say that path_with refuses dot segments.

Tests should pin down several things. get_deployment with "..", "." and "%2E%2e" returns a usage error mentioning the id, and performs no token fetch and no transfer. rollback with a revision of ".." is refused even when the id is fine. Ids like "my.app" and "a...b" still produce the expected URL. A dot after "?" in a value is not refused.